The logging code does not follow the project's current formatting conventions. Long string concatenations break before the `+` operator, and the message handler's signature is wrapped even though it fits on one line. This should be brought in line with the style used elsewhere in the codebase, without changing what gets logged or where it is written.

In `formatLogLine` and `customMessageHandler`, the concatenations of the timestamp, tag, file, line and message, and of the `log/` date-named `.txt` path, start each continuation line with a leading `+`. The handler's parameter list is also split across two lines. The rest of the project probably uses a formatter configuration that puts binary operators at the end of a line, aligns continuations, and packs parameters up to a wider column limit. This file simply hasn't been reformatted to match.

I'll apply the formatter's output instead of hand-editing, so the layout stays consistent with the other files being reformatted. The change is purely whitespace and line breaks. The tag strings, the `" %1"` and `"<%1>: "` patterns, the date formats, the mutex locking and the append-with-CRLF write all stay the same. No behaviour changes, so no new test is needed. The existing tests that check log output or daemon output lines should still pass unchanged, which confirms that nothing moved except whitespace.